The command-line tool reads any file it is given in full, even when that file is enormous. A puzzle, its source or any other program's file is a few kilobytes. A huge input should be refused quickly with a clear error instead of being loaded into memory, which is slow and wasteful.

Right now readFile opens the path with an ifstream and reads everything, so a multi-gigabyte file is pulled into memory before anything can reject it. The GUI side already guards against this: the puzzleFolderFaults test checks that opening the "huge" fault file stays under 5000 ms and under 100 * 1024 KiB of extra maxrss. The tool has no such guard. I will ask the filesystem for the size first and refuse anything over 16 MiB, printing the size and "too large for a puzzle file". That is generous for a few-kilobyte format. Checking the size beforehand is cheaper than reading a capped amount and then checking. If file_size fails, for example on a special file, I fall through to the existing read path so that its "cannot be read" handling still applies.

The test should reuse the "huge" case. It runs the tool at VLQ_TOOL_PATH with check on the bad file and asserts that the tool finishes within 5000 ms, exits with code 2, and prints that message on stderr. Exit code 2 is probably what the caller produces when readFile returns nullopt, and that is worth confirming.